Restoring a backup set always goes ahead without any way to say whether the stored set should be checked first. Other work now records a digest with each stored set, and the agent is learning to check a stored set against it. A restore should check by default, but a user needs to be able to turn that check off for a single restore through its options document, for example with a "no verify" choice in the agent. The option must survive writing the document and reading it back. Options that are present but malformed must be refused, not quietly ignored.

The restore job options parser in this test file accepts any object of texts today. The existing test AcceptsAnyObjectOfTexts shows that a bare non-object is refused with code 9. The generator writes a default Restore_Job_Options as "{}". The options hold no meaning yet, so a restore cannot be told to skip checking the set. The agent side now builds restore definitions that carry {"verify":false} in "options" when the check is off, and it keeps {} otherwise. The options document therefore has to gain a boolean that defaults to on.

I will give Restore_Job_Options a verify() accessor and setter that default to true. The parser reads only a top-level "verify" member. Looking at any "verify" key wherever it occurs would be wrong. The parser already walks nested objects and arrays, and a false found somewhere inside "x" must not turn checking off. Boolean values that belong to other members are also not the flag. So I have to track depth and the current key, and react only when the key is "verify" at the outermost level. The other members stay free-form as before, so a document like {"a":"b","verify":false,"c":{"d":"e"}} is accepted and turns verifying off.

A "verify" that is present but not a boolean has to be refused. A string "false", an array, or an object should fail with code 9, matching how the parser already reports shape errors. A number or null must fail too. I will only assert that those two are not ok, because I am not sure the number and null paths report code 9 as well, and that still needs a look. The bare "false" document stays refused with 9. The test file needs a small options() helper, like the existing source() and options() helpers, to reach the parsed document.

On the generating side, a default Restore_Job_Options should still give "{}". That keeps old documents and the existing RestoreOptionsAreAnEmptyObject test unchanged, and it matches the agent's expectation of an empty object when checking is on. When verify is false the generator writes exactly {"verify":false}. When it is true it writes nothing, rather than an explicit true.

The tests should pin down these cases. An empty object means on. A top-level false means off, and an explicit true means on. A nested or array-wrapped "verify", or some other false member, leaves the flag on. Each non-boolean form is refused. A document generated with verify off parses back with verify off. The restore job runner also has to honour the flag before it reads the set, but that lives elsewhere and still needs checking. So does the wiring of the agent's no-verify choice to restore_definition.